The synthesizer writes captures only as CSV or TSV. Analysers also have to read the binary waveform files that real oscilloscopes save: Keysight .bin, Tektronix .wfm, LeCroy .trc and Rohde & Schwarz .Wfm.bin. The wanted outcome is to pick any of these by the output file's extension. For the int16 formats, the truth file should record the quantisation step and centre that were used.

Today WriteSamples streams the source once into every output file as text rows, and FormatOfPath looks only at the last four characters, so every path other than .tsv becomes CSV. The binary formats do not fit that streaming model. Their headers need the whole record, and the int16 ones must choose a gain and offset before any sample is written. I'll keep WriteSamples as the single entry point and have it hand any non-text format to a separate WriteScopeFiles, which writes through velkin_scopefiles. For that reason truth can no longer be const: the int16 step and centre the writer picks go back into SynthTruth, and stay 0 for text and float32 formats. FormatOfPath needs suffix matching in which .wfm.bin is checked before .bin.

Some formats hold one trace per file and some hold a pair. A D+/D- capture with no --minus file sent to a one-trace format such as .wfm should therefore throw invalid_argument. The CLI help has to list the extensions. A test should write a full-speed pair to .trc and check the step (1.25 × 3.3 / 65536) and the 1.65 V centre. Each decoded code should sit within half a step of the CSV value, and the TekWfm case should refuse.